When the user presses Esc inside an open menu pop-up, the pop-up closes but the keyboard stays on the menu bar. If the user then presses a shortcut such as a Ctrl combination or a function key, it should leave the bar and run its command right away, as it would with no menu involved. Afterwards the bar should be let go, so that a following Enter opens nothing. This behaviour needs a regression test so users never find their shortcuts swallowed after backing out of a menu.

The menu-bar keyboard tests already cover Esc closing one level at a time back to the bar, leaving no pop-ups open and a single loop counted. Nothing yet pins down what happens when a shortcut key arrives while the bar holds the keyboard. The worry is that the bar's keyboard mode eats the keystroke, or that the accelerator runs but the bar stays armed, so a later Enter drops a pop-up open. I want a test in MenuBarKeyboardTest that checks both the command and the release of the bar.

The fixture's frame has its own accelerator table. I swap in a table of my own, built with CreateAcceleratorTable, that binds Ctrl+L to ID_ZOOM and VK_F1 + 8 to ID_STATUS. That covers both kinds the task names: a Ctrl combination and a plain function key. For the table to be consulted, messages have to go through the app's PreTranslateMessage, so I install win::set_pre_translate_handler for the test. I need the accelerators header for this. I enter the bar the way the other tests do: Esc, then WM_SYSCOMMAND SC_KEYMENU with 'w', then pump.

After Ctrl+L I expect commands() to equal exactly ID_ZOOM. Then Enter must leave loops() at 1, which shows the bar let go. I clear the log and repeat with the function key, expecting only ID_STATUS. At the end I reset the handler to nullptr, restore the frame's own table and destroy mine, so later tests aren't affected. If the test fails, the bar's key handling probably needs to pass keys with Ctrl, and function keys, on to translation and leave its mode. That still needs a look.